The type and the function that give a listed path's resolved position are named after walking: `WalkedEntry` and `walkToEntry`, declared in `removal/entry_walk.h` and defined in `entry_walk.cpp`. What they do is resolve a path, component by component, into a parent folder and a final name, with a status of Reached, Unreachable or Refused. The walking names misdescribe that. Rename them so they say "resolve", and carry the rename through every user: the file-operations layer, the per-platform link-step bodies and the background-job stopper. No behaviour should change.

Today `FileOperations::find` builds each `ListedEntry` by calling `walkToEntry` on the path with trailing slashes stripped, under `LinkTrust::RootOrCurrentUser`. Every later judgement reads the result from the `walk` member, which is a `WalkedEntry`. That covers `exists`, `isAnotherEntry`, `isDeletable`, `mayRemoveWhole` and `removeItem`. Each of these except `exists`, which asks `isGone()`, checks `status()` against Reached and then works from `parentFd()` and `name()`, never looking the path up again. The mechanism is sound; only the vocabulary is off. The object holds a resolved parent and a name, not a walk.

I'm renaming the type to `ResolvedEntry`, the function to `resolveEntry`, and the header and source to `removal/resolve_entry.h` and `resolve_entry.cpp`. In this file that means the `Status` alias, the call in `find`, and each local `const ResolvedEntry& walk` binding. I'm keeping the member name `walk` on `ListedEntry` and the local variable names as they are. Renaming the member would spread into every caller and make the change larger without much gain, so it can come later if wanted. The same mechanical substitution is needed in the component-step header: its include and its comments, `ComponentStep::stop`, and the `stopAt` signature. It is also needed in both `stepInto` bodies, the `O_PATH` one and the before/after-stat one, and in `stopBackgroundJob`. That last file also swaps its include from `analysis/launch_job.h` to `launchd/launch_jobs.h`. I need to confirm that header really declares `stopJobBeforeRemoval` and `LaunchDomain`.

Nothing about the statuses, error codes or trust rules changes. The existing tests should pass untouched once they use the new names. Tests that derive from `FileOperations` to inject failures probably name the old type and need updating. I'll also grep for any lingering `WalkedEntry` or `entry_walk` in CMake source lists and comments so the build still picks the right files.